Calibrated stacking accepts only FITS frames, so anyone shooting with a DSLR or mirrorless camera must convert their RAW lights, darks, bias and flats first. Converting already demosaics and white-balances them, so dark subtraction and flat division then happen on interpolated colour data. Hot pixels and vignetting are no longer corrected where they arise, and a coloured flat lamp tints the sky. I want calibrated stacking to read camera RAW files directly. Calibration should happen on the sensor mosaic, and the result should be a correctly oriented colour image. A stack that mixes RAW and FITS frames should be refused with a clear message.

Today `RunCalibratedStack` opens every list through `OpenFrames`, which builds a `FitsFrame` for each path. Everything downstream takes its geometry from the first light, `g`: width, height and planes. Masters are built against it, the flat is divided by its whole-plane median, and each light is calibrated through `LoadCalibrated`. Registration goes one of two ways. Shift search keeps only the displacement and recalibrates band by band when combining. Star registration resamples each light and spools it. The combine loop reads either the spool or the original frame plus `m.Apply`. None of this knows about a RAW file.

The correct order for a camera file is to calibrate on the one-plane mosaic, then demosaic. Dark current and hot pixels live per photosite, and vignetting in the flat is per photosite too. So I keep `g` as the mosaic geometry for masters and matching. I introduce a separate lights shape with three planes for registration, noise, spooling and combining. Since `MiddlePlane`, `ToSamples` and `SourceOfSamples` only need width, height and planes, I switch them to that small shape instead of `FrameRows`.

A RAW light cannot be recalibrated band by band in the combine step, because demosaicing needs neighbouring rows. So I treat RAW like star registration: each light is calibrated, demosaiced and spooled once. The combine step then reads the spool. If the offset is zero, it reads straight into place. Otherwise it reads the shifted source rows from the spool and shifts them, instead of going to the light and applying the masters. After demosaicing I flip the rows so the first row is the bottom, matching every other picture; the mosaic comes off the sensor top first. That flip means a downward drift on the sensor shows up as a positive dy, and a test should check this.

The flat needs care. A single median over the mosaic mixes colours, so a greenish lamp would tint the result. I normalise each colour of the pattern by its own median. I sample rows with a step that is prime to 2 and 3, so every colour of a 2×2 or 6×6 (X-Trans-like) pattern is hit. The flat fails if any colour's median is zero or less. A colour with no samples is simply skipped. FITS flats keep the old whole-plane median path.

Edge cases and other changes. Mixing formats is refused in `OpenFrames`, and frames whose CFA pattern or period differ from the first light's are refused too. RAW frames have no FITS cards, so `img.cards` is copied only for FITS. RAW frames are spooled by `RawFrame`, so the final health check must cover lights and calibration frames as well as the spools. The local `raw` vector clashes with the new flag, so I rename it to `rows_read`. A HISTORY line records the RAW processing. Beyond this function, the command line has to accept RAW files and its usage text should say so.

The test should build DNG fixtures for an RGGB sensor with a black level. Lights should be shifted and carry dark current, hot pixels and vignetting. Flats should be lit by a coloured lamp. The test should assert three output planes and the expected dx/dy with the bottom-up sign. It should also check that sky level divided by colour is uniform within a percent across corners and centre, in every channel.